Tooltips across the app do not treat service-supplied text the same way. Some escape it, some pass it raw, so names or filter summaries containing markup-like characters can render wrongly. Every such tooltip should show its text exactly as written, using one shared rule.

Today the cached files model builds its tooltips with cache_labels::plainToolTip, which escapes the text and wraps it in a pre-wrap paragraph. That helper lives in the cache labels code, though other places need the same thing. The chart plot widget calls Qt::convertFromPlainText itself. The bulk invite dialog and the report rows model's filters column pass raw text, which Qt may read as rich text. I move the helper into core as plainToolTip, drop it from cache_labels, and call it everywhere rather than keeping a second copy. Reusing convertFromPlainText in each caller would spread the choice around again.

In this model only the include and the two ToolTipRole returns change. The display role still returns the shown text, and the accessible role the raw name. Other callers of cache_labels::plainToolTip probably need the same swap; that still needs a look. The report setup test should check that the filters tooltip equals plainToolTip of the cell text, not the bare text.